When a questionable BMP in the test corpus loads but matches none of its reference renderings, the test only logs that nothing matched. It should also log, for each reference, why it differed, so that mismatches can be diagnosed without rerunning the comparison by hand.

In questionableFilesDoNotCrash, for each reference rendering the test calls difference() with the decoded image, the reference loaded from CorpusDir, and toleranceFor(path). An empty result counts as a match and returns early. The non-empty string, which explains the mismatch, is thrown away. The final qInfo then says only that the file matches none of its renderings. This matters more now that the decoder's alpha handling is being simplified to a single hasAlpha flag. Questionable files whose output shifts will need a quick explanation.

I'll keep the difference result in a local, and on a miss I'll add it to a QStringList prefixed with the reference name. If nothing matches, the joined reasons, separated by "; ", go into the existing qInfo line. The early return on a match is unchanged, and so is the tally counting. This is diagnostic output only, so no new assertion is needed.